The settings store is still called TRegIniFile and exposes Delphi-style capitalized methods such as ReadString and WriteBool. That name and that casing do not fit the rest of the Qt code. Every caller, including this benchmark tool, should use one clearly named store with ordinary lower-camel method names, and its behaviour must stay exactly the same.

This small tool takes an INI location and a masterpoint folder from argv. It opens a TRegIniFile on that location and writes Paths/MasterpointFolder only when the stored value differs from the folder argument. It then hands the store to StoreSettings and runs the scan. The class is being renamed to SettingsStore and its accessors to readString, writeString and so on. Once that happens, the old header and the old method names no longer compile here. So this file needs the settings/SettingsStore.h include in place of the old one, and the read and write calls need the new casing. The compare-before-write logic stays as it is, so an unchanged folder still is not rewritten.

I'm renaming rather than keeping an alias. Keeping both names would leave two spellings spread across the code. StoreSettings, the main window and its tests all change at the same time, so nothing should still refer to the old name. It's still worth a search to confirm that. The existing main-window tests, which read and write through the store and check the raw INI text, are what show the behaviour is unchanged.